Every debug text now goes to standard error on its own, one write (sometimes two system calls) per OutputDebugStringA, so a chatty run pays a system call per trace. Texts traced back to back should be gathered and sent together, while keeping today's promises. Each text must come out whole and in order. Nothing gathered may be lost when the process ends by exit, ExitProcess or a stop signal. A standard error that was closed at start must stay closed, even if a port later takes fd 2. A thread must never wait on a reader. The tests must pin all of this down.

Today the debug output tests in this file use the CaptureTraces and CapturedTraces helpers from captured_stderr.h. The one DebugOutput test traces a line with "\r\n", a text with no line end and an empty text, then compares the capture with the joined texts at once. That works only because each call writes straight away. The output side is about to gather texts up to PIPE_BUF bytes and send them in one write. It sends them where the tracing thread is about to block, when the next text would not fit, and on every way out. Once that is true, a capture read right after the calls would find nothing, so this file's tests have to change their shape.

I am replacing the single test with a parameterised one. Each row redirects standard error to a tmpfile of its own, traces its texts, and then calls Sleep(1) as the point where the thread waits. It then reads the file back with pread, asking for one byte more than expected so that any extra output shows up. A fresh file per row also covers following a moved standard error: the output side looks at fd 2 again at each write, so it has to land in whichever file is there now. I prefer this to gtest's stderr capture here for that reason. The rows are the original mixed texts, two 3000-byte texts that together go past what one write keeps whole, and a 10000-byte text between two short lines. The last two pin down the "next text would not fit" path and a single text longer than the gathering limit, and both must still come out whole and in order.

Ends of the process are the risky part, because gathered texts could simply vanish. I add a death-test suite with three ways out: exit(3), ExitProcess(4) and raise(SIGTERM). Each traces "gathered " and "at the end\n" and then leaves. gtest checks both the exit status or signal and that stderr holds "gathered at the end". The leave action and the matcher live in std::function fields so one TEST_P covers all three.

The closed-at-start case needs its own death test, since it closes fd 2 in the child. It traces once, then creates a socketpair and checks that one end landed on fd 2; if not, it exits with 2 so the test is not silently meaningless. It traces again, calls Sleep(1), and then expects a MSG_DONTWAIT recv on the other end to fail with EAGAIN. This guards the rule that a later fd 2, in the program a serial port, is one of the program's own files and never gets traces. Because standard error is now looked at again at each write, this rule needs its own memory of the closed start, and the test pins that down.

The existing DebugOutputNobodyTakes test checks that the pipe or socket writer never becomes non-blocking. Without a wait, nothing has been written yet, so the check would pass trivially. I add Sleep(1) before the fcntl check so the write really happens first.

Elsewhere, captured_stderr.h goes away. The fault-injection test moves to testing::internal::CaptureStderr with a Sleep(1) inside the fault scope, so the interrupted write actually happens while the fault is armed. The DebugTrace, response-matching and command-line tests move to fake::Begin and fake::Traced from fake_win32.h. In this file I need the includes for tmpfile and fileno, exit, raise and SIGTERM, std::function, std::string and std::vector.